The main window's "unsaved changes" tracking overlooks axle edits that the signal view holds but has not stored yet. While such an edit is pending, Save|Changes stays disabled and the caption shows no " | CHANGED". Closing the program or opening another site does not warn, so the edit is lost without a word. Site commands such as Load Selected, Reload Conf, Reclassify, the disregard flags, Join Events and the Save As submenus are enabled before any site is open, although they act on an open site's files. The help window also stays open after the main window closes.

Today "unsaved" means only that the Save|Changes menu item is enabled. announce_unsaved turns it on and appends " | CHANGED" to the caption. mark_saved, stop_loading and open_loaded_site turn it off. FormCloseQuery and OpenSiteClick ask whether the item is enabled before they warn. The signal view can hold an axle edit that is not yet stored, and that edit never reaches this state, so the warnings and the caption miss it. The view's btnAdjUndo is enabled exactly while such an edit exists, so it is a reliable signal.

The menu item's enabled state already mixes two meanings, so I will keep announced changes in a separate announced_ flag. One function, show_save_state, derives the item and the caption from announced_ or pending_edit(): it restores the caption when nothing is unsaved and adds " | CHANGED" once otherwise. Every place that currently flips the item should set announced_ and call show_save_state. The prompts should call unsaved_changes(), which also checks the pending edit. To keep the display current, I will install an event filter on btnAdjUndo and react to QEvent::EnabledChange. This avoids a new callback in the signal view, and the comment in the header documents that the button's enabled state is what matters. Because the filter forwards to TForm::eventFilter, other filtering still happens.

Save|Changes has to include the pending edit, so it calls signalView->commitEdit() first. That commit may auto-save and call back into the save handler, so a RecursionCounter on savingDepth_ makes the nested call return early.

For the site commands, a single enable_site_commands(bool) runs false at the end of build_menus and true in open_loaded_site. It takes the five save-as entries as submenus through their menuAction. The load tests need to switch from trigger() to Click(), probably because trigger() does nothing on a disabled action. closeEvent also calls ui::CloseHelp.

Tests should check that enabling btnAdjUndo turns on Save|Changes and the caption, and that disabling it again restores both when nothing was announced. Close and Open should ask while only a pending edit exists. Save|Changes should store the pending edit and not re-enter itself. The site commands should be disabled before a site is loaded.